The generator that writes the demo's art files (loading screen, end screen, font pictures and the rest) produces no flare images. Glow spots draw through two flare pictures: flare 0, a round glow, and flare 4, a glow with four thin rays along the axes. Without those files the glow effects have nothing to draw through. The generator should also write art/icons/Flare000.pcx and art/icons/Flare004.pcx as 128 by 128 pictures of blend levels from 0 (none) up to 15, so the demo data set is complete.

Right now main writes the pictures one after another through SavePicture, chained with ok, and then the font. The flare images are missing from that list. The emitter and point records in the other file are gaining fields (type 4 is "spikes", alongside the existing brightness and colour kinds), so glow spots are probably about to draw through these flares. That is why the images need to exist now.

I will add a small generator that builds a 128 × 128 buffer of levels. Distance is measured from the centre, 63.5 on each axis, so the image is symmetric, and divided by 64. The level falls off as 15·(1−r)² inside the unit radius and is 0 outside. For the rayed variant, any pixel within 1.5 of either axis gets at least 12·(1−max(|dx|,|dy|)/64), which draws thin arms nearly to the edge. Each value is truncated to int and clamped to 0..15, so nothing leaves the blend range.

A single function with a bool is enough, since the two images differ only in the arms. I pass them through the existing SavePicture and rgb palette rather than adding a separate writer. The pixel values are blend levels, not palette colours. That is fine as long as whatever reads the flares treats them that way, which still needs a check. The art/icons subdirectory must exist or be created by SavePicture, which I also need to confirm.

A test should pin down several things:
- both files exist at 128 × 128;
- every value lies in 0..15;
- the centre is at or near 15 and the corners are 0;
- Flare004 has non-zero values along the centre row and column near the edge, where Flare000 is 0.